Writing a container to a pipe, FIFO or socket fails today with "outfile seek error", because the header is sought back to after the data. Reading a container from standard input or a pipe also fails, because the input is sought to the container's start. Both should work, and a reader of the output must never receive a partial container. A terminal should be refused as the output for a container.

In the run state header, OutputState tracks a direct output (a device, pipe or descriptor written in place) together with start and end positions. RunState holds infile and outfile but nothing about bytes already consumed. When the output cannot seek, I will have attach_in_place finish the container in a spool file and copy it into the pipe at publishing. OutputState therefore needs a handle for that pipe, copy_to, which defaults to no_file. I prefer this to streaming straight into the pipe because the header has to be rewritten at the end. A copy also keeps a reader from seeing a half-written container.

On the input side, locate_payload now reads ahead instead of seeking back. RunState needs a ReadAhead, input_ahead, to hold what the scan read past the container's start so that it is served first. That covers selffile too, since it becomes infile. Progress cannot know the total size of a pipe, so I will add UNKNOWN_SIZE and note it in ProgressHooks. Tests should pin down a round trip through pipes in both directions, the refusal of a terminal, and a progress begin call made with the unknown total.